The bundle import dialog writes imported data through the process-wide database singleton rather than through a connection the caller provides. Because of this, it cannot be pointed at a particular database, for example a test database, and it does not follow the other dialogs. Imports should go to whatever connection the dialog's owner supplies.

Today BundleImportDialog takes only a file path and a parent. Its importData calls BundleService::importBundle with the preview document. In the service, that function reaches for DatabaseHelper::instance() to get both the database and the audit log. The service is moving to take a SqliteConnection explicitly. Its import path will do the audit through writeAudit on that connection, so the dialog has to pass one in. The export dialog and SicknessDialog are getting the same treatment, so I'll match them. The constructor will take a SqliteConnection& first, store it as a reference member, and hand it to importBundle.

A reference rather than a pointer fits, because the dialog can't work without a connection. It does mean the connection has to outlive the dialog, which is fine for a modal dialog. Every caller that builds the dialog needs updating to pass its connection; I still need to find those callers. A test should build the dialog against a throwaway database, unlock and import a bundle, and check that the employees and the bundle_import audit row land in that database.